When SIGINT or SIGTERM stops a run, the program exits with status 0, exactly as a completed run does. The records are still kept, as after Escape. A script that steps through a study's sessions cannot tell an interrupted session from a finished one. An interrupted run should exit with a nonzero status that identifies the signal.

After PerformRun returns, main always passes 0 to ReportLogWriteFailure. The signal path deliberately ends the run the way Escape does and keeps every record, so nothing downstream can see that the run did not complete. The stop state already exists as lumora::StopRequested() and lumora::StopSignal(). I will use the shell convention of 128 plus the signal number, which callers already understand. The status still goes through ReportLogWriteFailure, so a log write failure keeps its own reporting on top of it. I will not make the signal handler re-raise the signal or exit from inside the run, because that would cut short the log rename and the record keeping that the signal tests rely on.

Existing tests that stop the program with a signal and expect status 0 now need to expect 128 + signal. That covers the run tests for both SIGINT and SIGTERM, the silent-client wait test, and the tracker tests stopped by SIGTERM. The tests should still check that every record is kept and that no Exception text appears.